Several components replace files on disk with their own copies of "write a temporary file, then rename it over the target". The copies behave differently. Temporary names differ, some clean up after a failure and some might not, and the profile settings writer never forces data to disk, so a crash can lose saved settings. The server's folder-sync helper sits in server-only code, so drive and platform code cannot reach it. I want one shared way to replace a file and sync its folder. Each caller should state whether its data must survive a crash, so that settings and server state do and caches do not.

Today the user tree calls SyncParentFolder from the server's AtomicFile header after each change it makes to the folder: unlinking a file in removeFile, remove_all in removeFolder, the RENAME_NOREPLACE rename in rename and move, mkdir in makeFolder, and the rename of the upload's temporary file in commitUpload. That header also declares WriteFileAtomically and ReadWholeFile, which the tree probably uses for its own saved state in saveLocked. Meanwhile FileListWriter, HeadCache and Profile each write their own temporary file and rename it. The names differ (".new", ".part" plus pid and tid, ".tmp" plus pid), and none of them calls fsync.

The root problem is where the code lives. The durable primitives, meaning replacing a file and syncing the folder that holds a path, sit in the server's util folder, but drive and platform code need them too and should not depend on the server. I am moving the primitives into a platform-level atomic-file module that offers a file replacement and a folder sync. The server header keeps only what is specific to the service's state files: WriteFileAtomically, which always syncs and keeps the file readable by the service's user only, and ReadWholeFile. I am also renaming that header so its name reflects this narrower purpose, and its comment now says which files it is for. I am not copying SyncParentFolder into each consumer, and I am not having platform code include the server header. Either choice would keep the duplication or invert the layering.

The replacement takes an option to sync the file's data. Profile's WriteWhole asks for it, because losing settings after a crash is a real bug. FileListWriter and HeadCache leave it off, because the file list is written again on the next tree read and a cached head can be fetched again, and each states that reason in a comment.

In this file the change is mechanical. Each SyncParentFolder call becomes the platform folder sync, made in the same place and under the same conditions. removeFolder still syncs only after remove_all reports no error. move still syncs both the source folder and the target folder, because a rename across folders changes both directory entries. commitUpload still syncs only after the rename succeeds and before it saves and stats the target. Every other file that includes the old server header has to switch to the renamed one. Any remaining callers of SyncParentFolder elsewhere in the project still need a look, since the declaration goes away.

Tests should pin down the shared replacement. A reader sees either the old or the new content, the temporary file is gone after both success and failure, and the target's permissions match what each caller expects. For the tree, the existing behaviour should stay the same: rename and move return kExists when the target exists, and commitUpload returns -1 when the parent folder is missing. Proving that fsync actually reached the disk is not practical in a unit test, so a test can at most check that the sync is requested.